The check that a bundle identifier or app name is one plain folder entry (not empty, not "." or "..", with no slash or NUL) exists only inside the support-files lookup. Other code that joins names from bundles onto folders needs the same guard. Without one shared rule, each place may judge names differently and let something like "../../Documents" reach a path.

Right now a file-local helper, isSingleName, rejects an empty name, "." and "..", and any name containing '/' or '\0'. supportFilesOf uses it in two places. First it gates the bundle identifier before building candidates such as Caches/id and Application Support/id. Then it gates appName before adding it under "Application Support", "Caches" and "Logs". The rule is correct, but because it lives in an anonymous helper here, other code cannot reuse it. Any other place that joins a name taken from a bundle onto a folder would have to copy it, and the copies could drift apart. I'm moving it into a platform header, platform/EntryNames.h, next to BundleInfo, as platform::isSingleName. Both call sites then use that and behave exactly as before.

I'm not widening the rule here, for example to reject backslashes or reserved names. The goal is to share the check without changing what it accepts. The string_view("/\0", 2) form has to come along exactly as it is, because a plain "/\0" literal would stop at the NUL and lose that character. The new header and its implementation need to exist and be part of the build. Tests on the shared function should cover the empty string, ".", "..", names with an embedded '/' or '\0', and an ordinary reverse-DNS identifier that passes.